When a link is clicked, the client that hands the click to the service waits for the full reply, and today that reply only comes once the browser's launch has been fully judged, fallbacks included. So the clicking process hangs for as long as the browser takes to settle, though the browser has usually started long before. The same happens when the user answers a picker. The client should be answered as soon as the browser has started. If the launch later fails anyway, the user should still hear about it, for example through a desktop notification, since nobody waits on the reply any more.

Right now ClickHandler::route calls m_router->handle and then builds a ClickOutcome from the final RouterResult with outcomeOf. ClickHandler::answer calls m_router->choose and sets the status to "picked" or "failed" only after choose returns or throws. Both calls are synchronous, so the service protocol's reply waits for the whole launch verdict. The router is getting a hook for this: handle takes a Router::Started callback that receives the result-if-it-holds and the trace so far, and choose takes a plain std::function<void()>. What I need to do is carry that through the click handler and into the protocol layer.

I'm adding an Answer type to ClickHandler, a std::function taking a ClickOutcome, with an empty default so existing callers keep working. In route, if early is set, I build a Started lambda that runs outcomeOf on the opened result and calls early with it. It has to use the trace it is handed. The log entry is not final at that point, so traceOf(result.id()) would read a half-written trace. That is why outcomeOf gets an optional trace pointer that falls back to traceOf when null. The lambda also sets a local answeredEarly flag.

After handle returns, the final outcome is still computed as before. The final result may not be opened, because a launch that failed after it started can turn into a picker request. If we already answered early and that happened, the returned outcome goes nowhere useful. In that case noticeLateFailure shows a desktop notification built from the link, the target, and the error or the picker's "note" string. Every piece is run through DisplayText::escaped, since notification bodies are probably interpreted as markup. The pending picker request is still queued as before, so the log entry waits for a choice like any picker. I need PATH for the notifier. I take it from m_environment and fall back to a fixed default path when it is missing.

In answer, the early callback needs the target label already filled in. So the computation of opened and outcome.target moves ahead of the choose call instead of after it. The started lambda copies the outcome, marks it "picked" and sends it. If choose then throws, the status becomes "failed" as before, and if we had answered early, the user gets the notification too. Catching the failure here rather than letting the router send a second reply keeps the contract simple: early is called at most once and must not throw.

The protocol side wraps the server's Reply in an Answer that sends answered(outcome). Because it captures the Reply by reference, it is only valid during the synchronous call. That holds here, because started fires on the click's thread inside handle or choose.

Tests should pin down several things. With early given and a launch that holds, early is called exactly once with status matching the final outcome and with the trace passed in. A launch failing after start still returns the picker or failed outcome, and a notice is raised. Without early, nothing changes and no notice appears. A dry run or a picker result never triggers early. In answer, the target label is present in the early outcome.